When the black list or its on/off switch changes, nobody can tell whether the song list already on screen is out of date. The controller should be able to ask whether a search run now would leave out different songs than the last one did, so it refills the list only then.

Today MediaDB passes setBlackList and setBlackListEnabled straight to the qim_mediadb handle and keeps nothing itself. So after a search it cannot say whether the filter has moved since. I plan to mirror what the handle filters: the numbers sorted with duplicates dropped, plus the switch. search then records the effective filter, which is the list when filtering is on and an empty list when it is off. Comparing that effective filter with the stored one, and not just setting a dirty flag whenever a setter runs, means no-op changes don't count. That covers {20,20} against {20}, enabling filtering twice, an empty list going on, and a list set while filtering is off. setBlackListEnabled does nothing when there is no handle, so the copy should only be updated after the handle call.

release() must clear all three members, because a freshly opened database starts with an empty list and filtering off. With no handle the answer should be false. A step-by-step test should check each of these cases, including reopening and closing. It should also check that a search with different text but the same filter still counts as "no change".